When the session ends without the tray menu's Quit, whatever is typed in an open event editor can be lost. This happens on SIGHUP, on SIGTERM and SIGHUP arriving together as when systemd stops the session's scope, when the display goes away (xkill, the X server ending) and on kill -9. At the next start the editor should come back with the name as typed, the caret at its end and nothing selected. Separately, Return in the date field while its calendar is open should only take the date and close the calendar; the next Return saves.

Today the program test's `start` launches the editor with the instance environment and nothing more. The shutdown path that keeps an open editor's draft only runs when the application quits properly. The main loop turns SIGTERM and SIGINT into a quit, but SIGHUP, which systemd sends beside SIGTERM, still ends the process at once. Losing the X connection makes GDK exit immediately. And kill -9 leaves only what the draft timer had already written. In each of these cases a change that has not been kept yet is lost. The program is getting SIGHUP handling, a display-loss watcher and a configurable draft delay, so the end-to-end test has to show that each path actually saves the name.

The draft is normally kept a moment after the last key. A test that only typed and then killed the process would usually pass because the timer already ran, and it would prove nothing about the ending. So I give `start` an optional `draftDelay` and, when it is set, put it into `ZORVEL_TEST_DRAFT_DELAY`, which the test-hook build reads. With 60 seconds the draft cannot be kept before the signal. The test checks this by expecting `draftChangesNotKept` to still be true in the tree, so only the end itself can save the name. For kill -9 the reverse holds: nothing can run at the end, so I leave the program's own delay and wait for `draftChangesNotKept` to turn false before killing.

The cases are SIGHUP alone, SIGTERM then SIGHUP, the display lost, kill -9 after the name was kept, and kill -9 while more is being typed. For the display case I kill the client of the process's first window with xdotool, found by pid, which closes its connection. Sending signals needs `<csignal>`. `ZorvelProcess` has to offer `signal`, `pid`, `kill` and `waitForExit`, which still needs a look. Each case uses its own folder so the drafts cannot mix.

Kill -9 while typing is a race. The restored name may hold any part of the extra keys, but never less than what had already been kept. So I check that "Popkkkk" is a prefix of the name and that the name is a prefix of everything typed, rather than requiring an exact value. In the other cases the name must be exactly "Popkkkk". After the restart I point at the name field and type "X", then expect the name plus "X". That covers the caret being at the end with no selection, since a selection would have been replaced and a caret at the start would have put X first.

Return in the date field is also changing. With the calendar open, the first Return reads the date and closes the calendar, and the event stays in its edit. The existing date-field test pressed Return once and expected a save, so it needs an extra step. After the first Return, wait until no calendar is shown, the date entry reads `c.shown` and the name field is still there, and only then press Return to save. That step uses `calendarShown` and `entryTextIn`, which are currently defined further down, so I move both above the test and delete the later copies rather than declaring them ahead.

A test has to pin down these facts. Every one of the five endings must give back the name after the restart. The 60-second delay must really hold the draft back until the end. The caret must sit at the end of the restored name. And a Return in the date field with the calendar open must take the date without saving.